The test support code has grown helpers and small wrappers that only one test file uses. The shared header lists main-loop, window-position, file-reading, shared-picture, widget-snapshot and selected-sprite helpers that each serve a single suite. The screenshot comparison also carries a one-use type alias and a stream just to format one message. Each helper should live beside its only user, and the shared interface should hold only what is actually shared.

In the screenshot test, `display_differences` compares display rows y0 ≤ y < y1 against a callback, through an `ExpectedPixel` alias that nothing else uses. It counts wrong and compared pixels and returns an empty string only when nothing is wrong and at least one pixel was compared. Otherwise it builds its report with `std::ostringstream`, and that report is the only reason `<sstream>` is included. I'll spell out the `std::function<Rgb(int x, int y)>` parameter in place and drop the alias. The report becomes a single conditional expression built with `std::to_string`, so the include can go. I'll also drop the compared total from the message, which then reads "N wrong pixels, the first at display (x, y)". The conditions must stay exactly as they are. In particular, a screenshot that has none of the rows (compared == 0) must still count as wrong, and the rewritten comment says so. I'm leaving the missing-image early return untouched.

The larger part of the work is in the shared test support. `run_main_loop`, `call_from_main_loop`, `end_main_loop`, `window_position`, `read_error`, `shared_picture_path`, `widget_pixels` and `selected_sprites` each move out of the common source (and all but `end_main_loop` out of the common header) into an anonymous namespace in the one suite that calls them. Since `run_main_loop` only ever used its default, the 20-second limit becomes fixed. Anything that matches the old "of M" wording in failure text probably needs a look, though these strings are only diagnostics. The existing tests should keep passing unchanged.